Importing long, high-rate audio that gets pitch tracked throws away its top end, because the cycles are cut from audio already brought down to the analysis rate. Those imports also differ from what the framework's own reading of the file would give. Every frame should keep the audio's full bandwidth, and every import should match.

Right now `importWavetableFile` checks `usesPitchTracking` for the wanted length and frame size. When that holds, it picks a factor from `RateReducer::factorFor` against `maxAnalysisRate`, and `readMono` reduces the mix as it reads. Then `slicePitchTracked` cuts frames at `rate / factor`. So the frames themselves are band-limited to the analysis rate. The test "ReadExactlyAsTheFrameworkReadsThem" has to skip exactly those files (rate above `maxAnalysisRate` and pitch tracked), because their table cannot equal `wavetableFromAudio` on the framework's samples.

The cost reason for reducing still holds, but only the period search needs the lower rate. So `wavetableFromAudio` should find periods on a reduced copy and cut cycles from the samples as they are. The import then just reads full-rate mono, which is still capped at `maxImportSeconds`, and hands it over. `readMono` loses its factor and always reserves the wanted length. Whether `RateReducer` and `slicePitchTracked` are still used elsewhere needs a look. The test drops its skip, so every well-formed file, high-rate pitch-tracked ones included, must produce the same table both ways.